The demo-show writer's header comment explains how slide keys order the show. It does not explain how to put an object on a demo slide. A contributor adding a visual or non-visual object does not know how to make it show up in the written show, or when the build will reject it. The comment needs a worked example and must state the rules the build enforces.

The header explains only the key scheme. Keys beginning "00-" open the show and keys beginning "99-" close it. The writer builds slides in key order, so link order never matters. What is missing is the path an object takes. Its description class has to be registered in a subsystem reader table that RegisterSceneReaders runs. The object is then pushed into the slide's visualDescriptions or nonVisualDescriptions. The writer builds every slide on a headless device and writes each runtime object's description clone. So the description alone is not enough: CreateRenderObject has to produce an object, and the clone has to keep every setting. I will say the build stops when either fails. I will also note that an all-zero GUID gets a fixed one derived from the slide key and position, so the bytes stay stable across builds. An author who needs a dependent time line to name the object has to set its GUID by hand.

A short example is clearer than prose. It can use a registration like kWaves under the key "40-fx-waves", built from MakeDemoSlide and a description with a name. I will point to tests/app/demo_show_test.cpp. That test reads the written show and checks that each built slide's Save produces the same bytes as SaveFromDescriptions did before the build. It also checks that the whole show saves back to the stored bytes. The comment should state that guarantee without claiming more than the test checks.